The shell-mode tests, like the other system tests, choose controls by passing a form and the control's name as a string, for example "ShowWindow", "cmdOK", "cmdYes" or "cmdNo". A misspelled or renamed control compiles without complaint and only fails when the test runs. Compile-time tooling such as rename and find-references also cannot follow these names. The tests should refer to each control through the form's own typed member. Then the compiler checks every click, and the code reads the same way as the nearby checks that already use those members.

Today each click in these tests names its target twice. The form comes from an accessor such as welcome() or question(), and the control is a quoted string the gesture helper has to resolve at run time. The forms already expose their controls as members. Other tests read tray().mnuqorSysTray1LoadTrayIcononStartup and board().mnuLoadTrayIcononStartup->checked() directly. So the string form is redundant, and it is the only part the compiler cannot check. If a control is renamed, this test file and its siblings break silently until a run.

I'll switch the calls in this file to pass the member itself: click(welcome().ShowWindow), click(question().cmdYes), and so on. The sibling suites move the same way for clickMenu, trayMenuRequest and trayActivate. I could keep the strings and make the lookup failure louder, but that still leaves the error at run time. Passing the member removes the lookup from the test's side entirely, and the gesture can probably reach the owning form through the control.

One thing to watch is loading. The comment in ExitQuestionNoBringsTheBoardBack notes that touching a closed form loads it. Evaluating question().ShowWindow calls question() exactly as the old call did, so the form is touched no earlier than before. The same holds for board().mnuExit when the board is closed. One sibling still clicks notice() with "Check1", so the string overload has to keep working, and whether that form has a matching member still needs a look. The expectations stay untouched: settings read "1" before OK and "0" after, the menu marks clear, and Yes throws ProgramEnded with taskman.exe started once with windowStyle 1. That way the tests pin down that behaviour is identical and only the way controls are addressed changes.